When the installation folder is read-only, applying a patch fails to write its edit-history copy, because the copy always goes to INSTALL/patch/edit_history. The copy should go to a writable history folder, the user's own when the installation is read-only. Saving a new patch should also start among the user's patches instead of at the template.

Today PatchHistoryPath takes the install directory and builds the copy's path by appending "/patch/edit_history", then the file name without its extension, a -YYYYMMDD-HHMMSS stamp and the extension. That fixed location is the cause. I'll have the function take the history folder itself, sHistoryDir, and append only the name part, so the caller decides where copies live. I'd rather not teach the function about read-only installs and fallbacks: it stays a pure path builder, and the refusal checks (NoExtension and the rest) and the stamp format stay as they are.

The header comment and declaration need to match. The services struct gets sHistoryDir and sUserPatchDir. The app fills them from AKWriteDir, and ApplyWithHistory passes sHistoryDir. SaveAs on the template probably should open in sUserPatchDir. The test fixture sets both folders. The history-path test passes "/inst/patch/edit_history" and should still produce the same expected paths. The save tests should expect the dialog to start in patch/user/.